The grid tables, tests and helpers all name a table by its own database-table enumeration, while the grid pages are chosen by their page option. So code that starts from a page has to convert the option into a separate table value. One identifier is wanted for each grid page and its table, so that page, data set, record and stored rows always agree.

This test fixture's helpers all take a TDbTable: page builds a TDataSet on it and runs ApplyGridPageSetup, record switches over tbPLU, tbDepartment and tbGroup to build the matching record object, insert writes into TableName(table), and rows reads through page. Elsewhere TDataSet, TableName, TableColumns, AllGridTableColumns and the data module's LoadTable and StoreTable are moving to take the page option instead, with poPlu, poDepart, poGroup and poCustomer standing where the tb values stood. Once those signatures change, this fixture no longer compiles unless its parameters and switch labels follow. I change each helper's parameter to TPageOption and the three case labels to the matching po values.

I could keep TDbTable here and convert at each call, but that brings back the mapping the unified key is meant to remove. The record switch still has a default branch for options it does not build, and it still needs a check that this fits how the tests use it now that the enum probably has non-table members. The other test files that use the old values, and any GridTable lookup still comparing a .Table field, need the same treatment. Tests should still pin down that a page's pack and unpack round-trip its rows and that TableName maps each option to the right table.